The packaged screensaver only checks its identity at startup. It never reads the settings or the movie list packed into it, so a saver runs without its configured options or movies. On first run it should store the packaged settings and use them from then on. A user's own stored options should win while they still belong to the same package. The saver should also load its movie list. A package with no settings should be reported as invalid application data.

Today the app class keeps the command line, the install-hook flags and the identity text. ApplyIdentity shows the "Invalid application data" box, captioned with the profile name with backslashes turned into spaces, and then fails startup. Nothing keeps settings or movies. I'll add members for the Settings, the MovieList and an AppData, plus a const Data() accessor so later code can read them. Each load gets its own step called from InitInstance after the working folder exists. The invalid-data box moves into a shared ShowInvalidData, because a package without its settings resources is as broken as one without an identity.

The settings step loads the "ST" settings and the "CS" fingerprint resources. It goes through a store backed by the user profile, so stored options are used only while they match this package. The movie step is more forgiving: a bad list is reported, and the list stays empty. Under test logging each step writes a line: the settings source ("stored", "packaged" or "none") with product and version, and each movie's size or "missing". Tests should check that the first run logs packaged settings and writes a 16-byte crc and an Options blob. A later run with user-written options should log "stored".